The LV2 window takes whatever a host hands it at face value. A port event with a null buffer is dereferenced. A message is read as far as its own atom header claims, even past the byte count the host gave. Window sizes from a host's resize, or from a damaged project, reach the editor with no guarantee that they stay within its limits or keep the 2:1 shape. The window should hold up against all of this. The tests should also check that every knob write falls inside a touch of the same port, not only that the first touch grabs and the last releases.

Today the host double in the window test records touches as a vector of port and grabbed pairs. The drag test asserts only that the first touch grabs the first band's gain port and the last one releases it. That lets real mistakes through. A write could arrive after the release, or before any grab, or a write to one port could fall inside a touch of a different port, and the test would still pass. To check that every write falls inside a touch, I need the order in which the host heard writes and touches relative to each other. Two separate vectors cannot give me that.

I will keep one counter on the host, `events`, and stamp it into both a `Touch` struct and a new `order` field on `Write`. The write callback's aggregate initialiser has to name `isRequest` as false explicitly so the order lands in the right field. The check then goes through each write to a control port, skipping the message port. It finds the latest touch of that same port stamped before the write and requires that touch to be a grab. It also still requires the final touch to be a release. This is stricter than comparing the front and back of the list, and it covers any number of touches.

The other half is the window's handling of untrusted input. `portEvent` reads a float through the pointer with no null check. It accepts any message of at least `sizeof (LV2_Atom)` bytes and then trusts the atom's own size field. A size it reads goes straight to `editor->setSize`. `hostResized` passes the host's width and height on unchanged. In the window code I plan to return early on a null buffer and copy the float out rather than cast it. I will find the atom only within `bytes`, and bound any size through the editor before showing it, taking an absurd host resize as the editor's largest size. The processor's answer path probably needs a similar look at sequence types and buffer capacity.

To test this meaningfully, a message has to be placed so that reading past its last byte is caught. That is what `GuardedBytes::place` is for: it probably puts the bytes against a guard so an over-read faults. I will forge real window-size messages with `forgeWindowSize` and send a truncated copy where the header runs 8 bytes past what the host says it sent. There will also be a 4-byte message shorter than an atom, null buffers for both a control and a message, and sizes of 100000 by 50000, 2147483647 squared, 1 by 1 and 30000 by 15000. The table ends with `ui_resize` to 2147483647 squared and to 0 by 0.

For each row I clear the recorded writes, send, pump, and check any size the window writes back. Its width-to-height ratio must be within 0.01 of 2, and its width between half and double the width the window opened at. The last resize the host saw must be at most double the opening width and height, and its height above zero.

Edge cases to keep in mind: the list of resizes is never cleared, so when a row causes no resize the check falls back on an earlier one. That is acceptable, because every earlier one has already passed. The 0 by 0 resize is what the height-above-zero check guards. The extreme sizes are there to catch int overflow if the bounding multiplies or converts carelessly.